The command server benchmark no longer builds. The server code now lives in the `tallymark::server` namespace, and the global camera settings header it used to read from is gone. The server now learns about the camera only from whoever constructs it. The benchmark still uses the bare `server::` namespace and still asks the old global helpers for the camera type and path to predict the greeting.

Please bring the benchmark in line so it compiles again. The greeting it expects must be exactly what a server with no camera information sends. Otherwise every measured connection fails its integrity check.

Today the benchmark builds its expected greeting from `server::cameraType()` and `server::cameraPath()`, which come from `server/camera_config.h`. It passes the result to `timedRun`, and from there to `runClient`, which checks every received byte. The first `greeting.size()` bytes must match the greeting. After that, the bytes must cycle through `kInvalidReply`. The `LineEcho` baseline and `runClient` also use `server::CommandServer::kBacklog`, `kReceiveChunk`, `kInvalidReply` and `kInvalidReplySize`, and `BM_CommandServer` uses `server::detail::resetRequest`. All of these now sit under `tallymark::server`, so every one of them has to be qualified. The longer names push a few expressions past the line limit, and those need rewrapping.

The real question is the greeting. In `converse` the server now takes the camera from `options_.camera` when it is set, and otherwise uses a default-constructed `CameraSettings`. The benchmark creates `CommandServer` with no options, so it never supplies a camera source. The correct expectation is therefore `greeting(camera.type, camera.path)` built from a default-constructed `CameraSettings`. That mirrors the server's own fallback exactly, and it stays correct if the defaults change. I'll add a short comment saying that without a camera source the server greets as for a USB camera, so a reader doesn't wonder where the value comes from.

I could instead pass the server a camera callback, the way the command server tests now do with `currentCamera`. That would add state the benchmark has no use for, and it would not test the path the benchmark actually exercises. Hardcoding the greeting text is worse still, because it would silently drift from the defaults.

There are two edge cases. First, if the default greeting were empty, `runClient` would simply expect invalid replies from the first byte on, and the arithmetic for `total` still works out. Second, `parse_line("X0")` fills the slot before the server starts, so each benchmark line should get a `kInvalidReply`. The reset afterwards keeps later benchmarks clean.

The include of `server/camera_config.h` has to go. The other call sites that depended on the camera globals also need a look: the load tool and the peer tests no longer set `CamType`, and the command server test now drives the camera through options. I also need to check that no remaining reference in this file uses the bare `server::` namespace.

What has to hold is that the expected greeting matches what the default-constructed server actually sends, byte for byte. `runClient` is the check that enforces this: if the expectation were wrong, the bytes would stop matching and the benchmark could not report clean runs. I should run both `BM_CommandServer` and `BM_LineEcho` to confirm they compile and complete without `SkipWithError`.